The desktop window, the web page and the plain-text output each decide on their own how to describe a guess and which result rows to highlight as reading naturally. The same rules are written out several times: the status-line summary, the characters GBK lacks, how a candidate's steps and result are worded, how long results are cut short, and when a row gets marked. They can already drift apart, and none of it can be tested without Qt. I want one shared, GUI-independent account of these rules, so every front end words guesses and marks rows the same way and the rules can be checked directly.

Today MainWindow carries a nested RowMarks class derived from TextLayoutSink. For each row it records the box generation, the current box_length_ as the row's start, the row's length in box units, and whether the result reads naturally. In EndReport it copies the plausible rows of the current generation into marks_, unless the window is closed or the typed text reads naturally itself. To keep this working, SetResultText clears marks_, resets box_length_ and bumps box_generation_, and AppendResultText adds to box_length_. The web PageReport's Sink makes the same judgement again with its own flags, and it only marks when a language is present. So the marking rule exists twice, and the window's half is mixed up with Qt state.

SayWhatTheRunFound is the same story for the status line. It guesses only when the text is at most kMostGuessedAfterRun (1 << 20) or the guess window is open. Otherwise it says the text is too long and to click to guess. It prefixes a LossSummary of at most kMostNamed characters joined with "；", and all of this lives in the window. The guess window has its own Shown, which cuts a result to 200 characters and shows line breaks as " ⏎ ". The text output spells out steps with " → " and "原文" by hand. I plan to move all of this into Qt-free code under guess/view. RowMarker holds the judgement of the typed text and answers Marks(result). ResultBoxLayout tracks lengths and generations and keeps the marks. MarkingLayoutSink joins the two for the window. FindingsOfRun returns the status text and the candidates. CandidateRows, CandidateSteps and CandidateResult give the wording.

I could instead keep RowMarks in the window and just share a helper for the reads-naturally test. That would still leave generation and length bookkeeping in MainWindow, where no test reaches it. Pulling the layout into its own object lets a test drive resets and appends without a widget.

The edge cases need care. With an empty text, the old code blanked the status line and skipped ListGuess. FindingsOfRun has to return an empty status for an empty text, and I keep an explicit !text.IsEmpty() guard before ListGuess. Since SetResultText and AppendResultText stop touching the bookkeeping, I still need to check that box_layout_ sees every reset and append, pending text included, through the sink it is handed. Otherwise a run could mark rows a later reset pushed out. The window passes &guess_.Language() to RowMarker, and the web passes a possibly null language, so RowMarker must treat null as never marking. Both sides must skip empty results the same way. Marks are read only when !closed_, as before. CandidateRows gives the result as a std::string. The guess window turns any "\r\n" into "\n" before storing it, and sets the source role only when test_text is present, because a file is no text to test.

Other code has to follow. The header drops RowMarks and the mark fields in favour of box_layout_, and includes row_marks.h. The guess window switches from gui/candidate_text.h to guess_words.h, and the text output includes guess_words.h. PageReport's Sink holds a RowMarker. Anything else that still includes candidate_text.h or uses GuessSummary and LossSummary needs a look.

Tests should pin down several things. A typed text that reads naturally yields no marks, and empty results are never marked. A null language marks nothing. Rows from before a reset are not marked, and starts and lengths are in box units. The status is empty for empty text, says "too long" past 1 << 20 characters unless the guess window is open, and puts the loss summary first. Shown results are cut at 200 characters with "…" and " ⏎ ". Steps read "原文" when there are none.